The recovery test for constraint sides that cross many elements or run through nodes checks only that each requested row ends up as a side of the triangulation. It never asks whether those sides are locked, so a recovery that leaves a side unprotected would still pass. The random chords also rarely coincide with sides that already exist, which leaves the "already present" path mostly untested. The test should also cover constraints that are already mesh sides and confirm that every recovered side is locked in each element that holds it.

In each round, the test builds rows as follows. A long line runs from node 5+120 to node 5+130. The rest are random chords, with both ends drawn from 5..124, that must not cross each other or the line. The loop stops once there are six rows. After `RecoverConstraintEdges`, the test expects at least 15 rows, because the line splits at its nine inner points. For every row it asserts `IsElementSide`, and then it runs the topology check. Two gaps matter. First, locking is never observed. Second, random picks almost never land on an existing side, so the shortcut where a constraint is already present gets little coverage. That shortcut is exactly where a missed lock would be easiest to overlook.

To cover the shortcut, every other chord (when `count` is even) becomes an existing side. I choose a random element in 1..MeshElementCount and a random local corner j, then take the side from `CornerOf(m, e, j)` to `CornerOf(m, e, (j+1)%3)`. If either end falls below 5 or at or above `lineStart`, I skip that pick, which keeps these chords inside the same node range as the random ones. The pair still goes through the existing same-node and crossing filters. This means an existing side that crosses the line or an earlier chord gets rejected, and the loop simply tries again.

For the lock check, I look at each recovered row in both directions. `ElementWithSide` returns the element that holds the directed side along with its local index j, and I require that bit j of that element's `Locked` mask is set. A boundary side has only one element, and in that case the lookup returns 0, so I skip the check when it does. This assumes `ElementWithSide` reports the j that matches how `Locked` numbers its bits, which still needs a look. The failure messages carry the row and round, as the existing assertion already does.